Two things around figure state and selection feedback are missing. First, a subplot's scale-overview rectangle is not part of the saved figure layout. Restoring a saved state does not bring the rectangle back, does not override one the user has locked by dragging, and does not hide one that was absent when the state was saved. Second, when a selection is moved in select mode, the painted frame stays where it was instead of following the drag. Both should work, because restore should reproduce what was saved and a moving selection should show where it is going.

Saving and restoring figure state already covers the subplot layout and the stored axes ranges. The existing lifecycle test checks that restore locks the stored x range. The overview rectangle has its own shown flag, bounds and limit mode, which becomes locked after a drag. It is not part of that round trip, so after a restore the overview is whatever was last on screen. The layout value has to carry the overview per subplot. The new test for this is RestoreBringsTheOverviewBack. For a 1×2 layout it expects the saved layout variable to be 2 + 10×2 words long. I pin that size so the per-subplot width stays fixed, and I build the rest of the test around it.

The tricky cases decide the test. Restore has to win over a locked overview: I set overviewLimitMode to kLimitLocked, as a drag would, and still expect the saved bounds 1, 2, 3, 4 to come back with overviewShown set. It must also not switch the figure into free layout, and the second subplot, which never had an overview, must stay hidden. The reverse case matters just as much. A state saved with no overview has to hide the one currently shown, rather than leave it in place because nothing was restored. I save with the rectangle zeroed, show a new one, restore, and expect overviewShown to be 0. I include axes_zoom.h in the test because that is where setScaleOverviewRect lives.

The second gap is in painting. In the free-layout frame test, the driver emits five lines and the first is the subplot frame at (100,0)–(200,50). When the event block reports interactionState 5 with outlineShown set and an outlineOffset, the frame should be drawn shifted by that offset. I would rather offset the drawn frame at paint time than move the stored rectangle on every mouse move. That keeps the layout itself untouched until the drag ends, and undo stays simple.

The test sets the offset to (7, −2) and expects the frame at (107,−2)–(207,48). It also expects the second line to shift to (104,−5)–(110,1). That is probably the small marker square drawn with the frame, so it has to move with the frame and not stay behind. The line count must stay at five, so the drag adds or drops nothing. I reset outlineShown afterwards so the polyline fallback part of the same test still sees a still frame.

Elsewhere, syncSubplotPair now really copies the locked range through syncAxesScale, and a subplot-model test covers that. I should still check that restore and the frame offset do not clash with that sync.